Opening a sound file, trying a stream and then module music, is written out twice, and so is fading the channels that belong to no slot. During a panic, channels still playing on are also glided to silence twice. Each should happen once, in one place.

Today soundOpens and loadSound each call createStream and fall back to loadModule. loadSound also records in moduleLoaded_ whether the stream failed. I want one openSound that returns the handle and reports the module case through a bool reference, so both callers share it. loadSound passes moduleLoaded_ directly, and soundOpens just frees what it gets back.

The fading code has the same problem. fadeEverySlot fades the fadingAway entries marked playingOn, watches their fade end and clears the flag. panic then calls it and glides every fadingAway channel again, so the playing-on ones get two glides. I'll write one fadeChannelsOfNoSlot(ms, alsoFading) that handles playing-on entries as before and, with alsoFading, also glides the ones already fading. panic calls it with true before fadeEverySlot, and fadeEverySlot calls it with false, so each channel gets a single glide. A test should check that panic fades every fading-away channel over panicMs_ and that watchFadeEnd is called only for the playing-on ones.